The printed report of an exercise says nothing about the flowmeter. In a measuring exercise the student takes readings on the meter instead of seeing the flows, and the teacher gets no record of them. The valves' characteristic those readings are interpreted with is not printed either. The report should list the meter readings taken since the exercise or work was opened, together with the characteristic. Both should go on the pages after the first, and those pages should exist even when there are no steps.

Today ComposeStepsPages returns no pages at once when inputs.steps is empty. When there are steps, it writes a heading and then each step, starting a new "Démarche (suite)" page whenever the next step would pass the bottom margin. Only steps produce pages after the first. So even once ReportInputs carries readings and characteristic lists, a measuring exercise with no recorded steps would lose them. The early return therefore has to check all three lists. The "Étapes" heading and its loop have to be skipped when there are no steps, so the pages never print a heading with nothing under it.

For readings and characteristic I don't want to copy the steps loop twice, so I'll use a small lambda. It skips an empty list, adds a little space, and starts a new page when the heading plus its first line would not fit, so a heading never sits alone at the bottom. Each line then gets a page-break check of its own. The lines are single entries like "opening: Kv", so I give them a fixed one-line height. I skip the wrap count that steps pass to text(), since these lines probably don't need it. Readings go first, then the characteristic, whose first line is the rule.

The exercise side has to fill the lists. Readings come from a callback to the meter, and the characteristic is included when there are readings or the exercise is a measuring one. The meter's notes need clearing whenever an exercise or work opens. Tests should cover these cases:
- readings only, with no steps, still produce a page;
- the heading moves to the next page together with its first line;
- empty inputs produce no pages;
- steps, then readings, then the characteristic appear in that order.